When a Sorvane export is killed partway through, or fails, it can leave a stray temporary file beside the target, with a name like "file.tmp~1234_1". The file is also created as an ordinary visible file before it is complete. Other writers in the program have the same problem: blank image creation, drive downloads, file replacement and WAV recording. The export should leave either the old file or the complete new one, with no leftover temporaries, and behave the same way as those other writers.

Today TSorvaneExport::Begin builds its temporary name with a local MakeTempName, which joins the target, ".tmp~", the pid and a counter. It opens that name with CreateTruncate. Finish writes the length field, calls Sync and Close, then RenameFile puts the temporary over the target. A kill between Begin and the rename leaves the temporary behind, and nothing ever cleans it up. The same pattern is copied in the WAV writer, in CreateBlankImage (which uses a plain ".tmp"), in the drive download (which already commits with CommitFiles) and in ReplaceFile (which uses mkstemp). I'm moving all of them to one scheme. MakeTemporaryName gives the name, TPosixFile opens it in CreateTemporary mode, Publish marks the finished file as complete before it is committed, and CommitFiles swaps it in. Each helper then stops having its own way of naming, fsyncing and renaming.

For the export, the local MakeTempName goes away in favour of MakeTemporaryName. Publish joins the WriteExact and Sync check, so a publish failure goes through the existing write-failure message with errno, falling back to EIO. After Close, CommitFiles replaces RenameFile, and I take the error number from TCommitError::Errno instead of errno, since CommitFiles reports its failure there. The message for that case keeps the CantCreateStr text. Tests should show that a successful Finish leaves only the target. They should show that a failed commit reports the commit's errno, and that a temporary left by a killed export does not stay past the next write into the folder, though that probably depends on how CommitFiles cleans up and still needs a look.